When a demoted PLC's hold ends, nothing stops every queued request for it from going to the line, not just one probe. A dead PLC therefore costs its line several full transactions each time its hold lapses. Also, a probe that fails on the normal route demotes the PLC again at once, with a doubled hold, even though the backup route was never tried in that probe. I want exactly one probe on the line after a hold, with all other requests for that PLC still answered at once. A failed probe should lengthen the hold only after both routes have failed.

Today `Demoted` is true only while `now < holdEnds`. The moment the hold expires, the scheduler sees an ordinary PLC, so every request waiting for it can be batched onto the line, each one paying a full timeout. In `Unanswered`, the decision to demote again rests on `misses >= policy_.after` and `missedRoutes` covering every route. `missedRoutes` is never cleared at demotion, so the bits left over from the first demotion already satisfy that test. A probe that misses on the normal route alone is enough to double the hold, even though the driver would have tried the backup next. That contradicts the comment saying demotion never keeps the driver from the backup route.

I'll add a `probing` flag to the entry and keep `Demoted` true while it is set. The scheduler has to mark the probe at the moment it takes the job. Otherwise a request arriving between the pick and the outcome slips through. So `Pick`, which runs under the queue's lock, calls a new `Picked` for the leader, except for route reads. `Picked` sets `probing` only when the PLC is demoted and its hold is over. That makes the scheduler's `health_` non-const. I considered setting the flag from `Demoted` itself, but that is a const query called for every request. Only the pick is the point where a job really becomes the probe.

Ending the probe has several paths. `Answered` clears the flag as it moves the PLC to Answering. `LineDown` clears it along with the rest. A new `Served` covers a job that ends with no outcome at all, such as a line going down. The worker probably needs to call it after every picked job, and that wiring still needs a look. In `Unanswered`, a demoted PLC now takes its own branch. The flag is cleared either way. If both routes have not yet missed, the function returns and leaves the hold expired, so the next picked transaction probes the other route. If both have missed, the hold doubles, capped at `longestHold`, `missedRoutes` resets, and nothing is logged. The first demotion resets `missedRoutes` too, so every probe round starts clean.

On the scheduler side, I'll move the demoted check out of `FromBook` into a `ForDemoted` helper. In `AnswerAtOnce` it should run before the check for a write to the same PLC on the line. A demoted answer is NoAnswer whatever that write does, and while the probe itself is a write, the other requests must still be answered at once. The same-Modbus-client ordering checks must stay ahead of it, so a client's replies keep their order.

Tests should cover these cases. After a hold expires, picking one job makes `Demoted` true again for the others, and only for a pick after the hold, not during it. A probe missing on one route leaves the PLC demoted with its hold still expired, and the next pick becomes a probe. Misses on both routes double the hold up to the cap. `Served` after a job with no outcome lets the next pick probe again, and `LineDown` ends the demotion, so the next pick is no probe. Requests for a demoted PLC are answered at once even while a write for it is on the line, but not past an earlier request from the same client.